The editor tests and the processor tests each keep their own code for seeding a settings folder with the build's ClaviTuning caches and for sharing caches made during a run. The two copies have already drifted apart: they use different home subfolders and different rules for when to overwrite. Both suites should behave the same way, with the logic kept in one place, so a fix applies to both.

Today the editor test support has a file-local copyTuningFiles that copies ClaviTuning*.bin files between folders. provideTuningCache copies with replace first from VELMORA_TUNING_SEED_DIR and then from a "tuning-cache" folder under the run's home. keepTuningCache copies back without replacing. The processor helpers hold a near-identical copyTuningFiles. Their sharedTuningCache seeds a "shared-tuning-cache" folder from the seed dir only if that folder isn't a directory yet. SettingsFolder copies from it with replace, and shareTuningCache copies back without replacing. So a cache tuned by an editor test at some rate is never seen by a processor test, and the reverse is also true. The two suites also disagree on whether the seed is reapplied on every use.

I move both functions into a common TuningCacheSharing header under velmora::test and delete the local copies. Deleting them, rather than keeping one suite's helpers and including them from the other, avoids a dependency between the two suites. OpenEditor, the Help test and SettingsFolder all call the shared versions. The editortest declarations go away, so any other caller has to be switched over. I still need to pick which folder name and seeding rule the shared version keeps. Keeping must stay non-replacing so an earlier cache isn't clobbered. A test should check that a cache kept from one settings folder shows up in a later fresh folder, and that the build's seed files are present.